The crossover cannot place a split near DC at high sample rates. Every split is pushed up to a floor that scales with the rate: 5 Hz at 48 kHz, and proportionally higher at 96 or 192 kHz. So a low band the user sets is quietly moved, and the bands sound different depending on the host rate. I want a requested split realised as asked at any rate, with the filters still stable in single precision, and only a fixed sanity floor against nonsense such as 0 Hz. Normal splits should behave as they do now, including the zero-input guard.

Right now each pair unit runs two identical Direct Form II biquads. The recursion is w = x + a1 z1 + a2 z2 and the output is gain (w + b1 z1 + z2). designPair works out a1 = 2(1 - KK)/D and a2 = -(KK - s + 1)/D from K = tan(pi f / rate). It first clamps the frequency between Biquad4::lowestDesignFrequency(rate), which is rate/9600, and 0.45 times the rate. That floor is there because a1 and a2 sit next to 2 and -1 when the split is near DC. The quantity that actually places the poles, 1 - a1 - a2, is tiny there, and float rounding of a1 and a2 swamps it. The poles could land on or outside the unit circle. The clamp keeps the filters stable, but it does so by moving the user's split, and it moves it further the higher the rate.

The cure is to stop handing the kernel the large coefficients at all. I keep z1 and replace z2 with its last step, u = z1 - z2. Substituting into the recursion gives u' = x + c u - E z1, with c = -a2 = (KK - s + 1)/D and E = 1 - a1 - a2. Working E out symbolically gives 4KK/D. The output becomes P z1 + gain (u' - u) with P = gain (2 + b1). That is 4 gain for the low-pass and exactly 0 for the high-pass. Then z1' = z1 + u'. c, E and P are all designed directly from KK and s, so nothing small is ever recovered by cancellation. The rounding of the large z1 reaches the output only after scaling by E or P. I considered the other route the code suggests, which is to keep the clamp and only lower it. I reject it because any rate-proportional floor still shifts splits at high rates, and the whole point is not to move what the user asked for. A fixed lowestSplit of 1 Hz only guards against nonsense such as 0 Hz, where K would be 0.

The zero guard has to keep its meaning. Before, the state terms were summed first and guardOf(x) was added after them, so a real input passed through as x + 0. In the new step I add the guard last, after ((x + c u) - E z1). An exactly zero input then steps as if it were 1e-6, and any nonzero input is untouched.

Other pieces follow from the new form. PairCoefficients becomes { feedback, dcFeedback, gain, dcForward }, and PairUnit's state becomes z1a, ua, z1b, ub. reset, stateIsBelow, the runPair lambda in processBlockBaseline and designUnit all change with them. Any other kernel variant that runs PairUnit needs a look too. I also drop the include of Biquad4.h, since this file no longer uses it. The amplifier model is moving to a similar DC-sum form for its own filters, so removing lowestDesignFrequency there fits with this.

One edge case needs care. At DC, z1 settles at x / E, which grows large for a very low split. stateIsBelow compares every state term, z1 included, against a limit. Its result at low splits may therefore differ from what it gave with z1 and z2. Any caller that relies on it to judge decay probably needs a look.

Tests should check several things. designPair should return the new fields: 4KK/D for dcFeedback, dcForward 0 for the high-pass, and 4 gain for the low-pass. A low split, say a few hertz at 192 kHz, should stay put and stay stable. The low-pass DC gain P/E should come out as 1, and the high-pass should reject DC. At ordinary splits the output should match the old form within rounding. A long run of zeros should still decay without denormals.